The file dialogs always open wherever Qt puts them, not in the folder a window asks for, so users keep navigating back to the same place. Also, when a user saves and types a bare name without an ending, the file is written with no extension even though a type such as PNG was picked in the dialog. Dialogs should open in the requested folder, and saves should get the chosen type's ending.

ShowFileDialog builds a QFileDialog from the request. It sets name filters built from request.filters and preselects request.fileName. It never calls setDirectory, so request.folder has no effect. It returns the first selected file exactly as typed, only converted to native separators. I'll call setDirectory when request.folder is non-empty, before selectFile. That way a bare file name is taken relative to that folder. The remembered folders themselves probably live in QSettings, which needs the organization name now set in main. The callers that save and read them still need a look.

For the ending, I have to work out which filter the user picked. selectedNameFilter can come back as the full string, pattern list included, or only as the description when Qt hides filter details. So I compare it against both nameFilters[i] and request.filters[i].first rather than trusting one form. I add an ending only when saving, when request.addTypeEnding is set, when a filter matched, and when the chosen name has no suffix. The ending comes from the first pattern before any semicolon, and only if it has the form "*." followed by at least one more character. A plain "*" adds nothing. Tests should cover a typed bare name getting ".png", a name that already has an ending staying as it is, the "All files" filter, and an open dialog that never gets an ending added.